The `shell` directory has become a catch-all. It mixes non-visual core pieces such as Configuracao, Tdm and Usuario with reusable dialogs like TfrmOpenDiretorio and TfrmAppException. Export and mapping forms also sit beside their non-UI logic. The sources should be grouped by layer: base code, shared UI, and per-module UI folders. Dependencies should be clear, and test code should build against the new layout.

This file is test code that uses the support helpers. Today it includes the export forms from `export/`, the company search form from `mapping/`, and the configuration and folder-picker headers from `shell/`. Once the headers move, those paths no longer resolve. Configuracao is non-visual and belongs in `base/`. TfrmOpenDiretorio is a generic dialog and belongs in the shared `ui/` folder next to DataSetModel. TFrmVerifica, TfrmGeraArquivoTXT and TFrmPesquisaEmpresa are module forms and go under `export/ui/` and `mapping/ui/`.

I only rewrite the include paths. I don't add compatibility forwarding headers at the old locations, because those would keep the muddled layering alive. Every other includer needs the same include-path edits: the export window, main, the remaining tests, and the TabelasTCE source moving to `base/`. The build's include directories and source lists probably need a look too. The test here is that the suite compiles and links against the new paths with unchanged behaviour.